The Products screen currently loses your place when you press Update: it reads the catalogue again from its start and lands on the first product instead of the one just written. Update should stay on the edited product under whatever search is in force, even when a new stock number moves it, with the status line, boxes and grid agreeing on its position. Escape should close the open catalogue panel before it closes the screen. Changes committed by other writers, such as a receipt, a sale or a bulk edit, should show at once, while rolled-back ones should not show at all.

Today a successful Update on Products leaves the primary record set at absolute position 1. The existing `updateRefusesThenWrites` test and the supplier-picker test both assert exactly that. So an editor working under a search like `[StockNo] like 'TL*'` is thrown back to the first product after every save. Escape gets no special handling in Products and falls through to `RecordScreen::Form_KeyDown`. That probably closes the screen even while the catalogue panel (Frame9) is open, including when the focus sits in the File1 page list. Separately, `CatalogueDatabase` has no way of telling anyone that a row changed. A bulk edit or a statement run on another connection to the same file stays invisible to an open screen until it re-reads, and a later Update could then write back a stale figure.

For the write-elsewhere problem I want one source that sees every writer, whatever form its write takes. Having BulkEdit, receipts and sales each emit their own notice would miss any writer added later. So each connection registers `sqlite3_update_hook` when it opens and collects the row ids it touches per table. `announceChanges` emits them through a shared `CatalogueChanges` object, keyed by an identity taken from the path. That way a copy of the catalogue in another file does not count as the same catalogue.

The hook fires before commit, so announcing must wait. `run` calls `announceChanges` after every statement, but it returns early unless SQLite is back in autocommit. `ScopedTransaction::commit` announces after a successful commit. A failed commit, or a destructor that rolls back, calls `dropChanges` instead. That rule is what keeps a rolled-back write from showing anywhere.

On the record set side, the existing stale-row test has to change. The value must be typed before the other connection writes, because a refresh now arrives on the write. The test still has to check that the update is refused with the "another screen" message and that the typed value stays dirty. A new record-set test should cover categories 2 and 3 with four writers: a single statement, a committed transaction, a rollback, and a write to another file. It checks that `rowUpdated` fires only once the write is committed, and only for the row written. It checks that the current position stays on 2. It also checks that an edit typed afterwards is compared against the refreshed value, so the Update succeeds.

In Products, the override of `Form_KeyDown` asks `ProductsCatalogue::closePanel` first. That returns false when Frame9 is hidden, and otherwise reuses `Command9_Click`. Update has to find the written row by bookmark or stock number inside the filtered set instead of reopening from the start. The supplier picker's Close path then stays on its product, at position 2.

The screen tests should pin down several cases. With no search, GD-610 is row 20 of 50 after Update. Under the TL search, TL-510 is row 4 of 9. Renaming AB7 to ZZZ-9 lands on row 50 of 50, and renaming TL-501 to TL-999 lands on row 9 of 9. In each case the status text, `absolutePosition`, the grid's current row and the stock number in its first column must agree, and no prompt may appear. Escape is pressed with the focus on the screen and with it in File1: the panel hides, the nine-row search survives, and a second Escape closes the screen. For writes elsewhere, the Inventory box and grid cell must show 44 at once, and the box again after Down/Up, except for the rollback case. A later edit of the product must then store the expected inventory together with the new name.